The drop-shadow helper lives with the shell code, yet editor popups, the context menu and the PDF export dialog each build their own shadow effect by hand instead of using it. Make shadows come from one shared place in the theme layer, so every popup and dialog applies them the same way.

Today addDropShadow sits in the shell namespace next to shell-only pieces, and SettingsDialog, HomeScreen and ExportMenu call it unqualified from there. MentionPopup, ScriptContextMenu and PdfExportDialog each create a QGraphicsDropShadowEffect directly, setting offset, blur and colour alpha themselves. Probably they skipped the helper because an editor or export widget should not depend on the shell. Shadows are a styling concern, just like IconButton and the theme tokens already under ui/theme. So I'm moving the helper there, into rq::theme, rather than having editor code include shell headers or keeping the duplicates.

In this file the only changes are the include path and the call becoming theme::addDropShadow(box, 10, 25, 26). The arguments stay the same. The inline copies become calls using the same offset, blur and alpha. That is 8/32/51 for the PDF box, 4/12/77 for the context menu, and shadowDrop/shadowBlur/26 for the mention list, so the look should not change. Their direct QGraphicsDropShadowEffect includes can go. I still need to check the build file and any other callers of the old header. A test should check that each widget gets a drop-shadow effect with the expected offset, blur and alpha.